The row-drawing code has to include the panel's geometry header just to learn the panel's width and icon side. That makes the rows depend on the panel. The rows should own what they read about the panel, so they stand alone and the panel builds on them instead.

Today the panel geometry header defines PanelGeometry, a visible_width that defaults to open_width plus an icon_side that defaults to Side::Right, and the row code reads it. The rows' look header therefore includes the panel geometry header. pill_insets, icon_slot_box, label_box and badge_box all take panel::PanelGeometry or panel::Side, and pill_insets computes against panel::open_width. That is a dependency running the wrong way.

I'll move the struct into the rows namespace and default its width to tile_width. Side comes straight from the platform geometry header. The panel header then includes the rows look header and re-exports the struct with a using-declaration, so panel code keeps compiling unchanged. I'm not duplicating the struct, because one type avoids conversions at the boundary. The one thing I lose is the tie between open_width and tile_width, which are now two separate constants. A static_assert that they are equal keeps the pill maths right, since the pill insets use tile_width where they used open_width before. The rows files drop their panel include and the panel:: qualifiers. A test should confirm that pill_insets with nullopt still gives the same inset on every side for Right.